In Thai, effect labels and other auto-sized labels come out much taller than their English versions. The fallback font that draws Thai keeps a far taller line than Tahoma's, so a label's text sits below the line of its neighbours and can run into the row beneath it. The caption-fit tests run only in English, so nothing catches this. Auto-sized labels should stay about as tall as their own font's line, with Thai marks above and below still inside. The caption tests should run in Thai as well as English, so that wrong sizes in either language show up.

Today the CaptionsFit tests are plain fixture tests. They start the program in whatever locale the test process has, which in practice means English. Two checks come out of that. One is that every effect label's ink lies within the label at 1x and 2x. The other is that every caption fits its control and runs into no sibling. The only Thai text they ever see is the About page's two Thai captions, which is why the ink test expects exactly 2 Thai labels. So a Thai-only layout fault goes straight through.

The fault is in how TLabel sizes itself. CaptionChanged sets the text, calls adjustSize, and takes the QLabel's resulting height. For Thai, Qt lays the text out on the fallback font's line, which is much taller than Tahoma's, so the label grows. Its top stays where the design put it, so the text sinks below the baseline of the neighbouring controls and crowds the next row. My fix in TLabel is to cap the height at the label's own font line plus 2 when it isn't word-wrapped. QLabel already centres a single line vertically, so the text sits level and the Thai marks stay inside. A wrapped label keeps its natural height, because it genuinely needs the extra lines. I could have tried to pick a different font per script, but that would fight the platform's fallback. Clamping to the design's own metric keeps the Delphi-style layout intact.

For the tests, I turn CaptionsFit into a parameterised suite over "C" and "th_TH.UTF-8" and name the instantiations English and Thai. SetUp starts translations from the build's locale directory and asserts that setlocale actually took the requested locale. If the machine lacks th_TH.UTF-8, the test should fail with a hint that the setup script's test step creates it; it should not quietly run in English. It then installs the Qt translations and only after that calls the fixture's SetUp, so the windows are built translated. LC_ALL is set through a scoped environment variable and LANGUAGE is cleared so it can't override the locale. TearDown puts the C locale back so later suites aren't affected.

The ink test gains a second check, and the condition needs care. A label counts as too tall when it is auto-sized, is more than one pixel taller than its font's line, and its ink neither reaches within 2 pixels of the top nor within 2 of the bottom. Ink that does touch an edge, such as marks above or below, justifies the extra height. Each fault message carries the ink rectangle and the label size, and a too-tall one also the line height, so a failure says which way it went wrong. I also build that description once and reuse it for both kinds of fault.

The Thai count changes with the language. In English it stays 2. In Thai every label should be Thai except four that stay untranslated: the program's name, the link, and the two "ms" units. So I expect the number of labels minus 4. That also guards against captions that silently drop out of translation.

Other places will likely have to move with this. Thai translations may be missing for strings that were built out of pieces, like the rate-limit notes on the sound output page, which would then need to become whole translatable sentences. Group box captions in Thai should also be checked to sit on the baseline with their marks whole.